The host's source files are not formatted consistently. Trailing comments are set off by two spaces in some places and one space in others. Some short functions sit on one line while similar ones span several. Macro continuation backslashes are placed ad hoc, and one include list is out of order. Running the project's formatter over the tree therefore rewrites many lines, which clutters every later review with whitespace noise. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change, and the hand-laid scroll-bar handler list must keep its layout.

The main window file mixes two styles. Most trailing comments use two spaces before the slashes, as in the comment on `setScaledContents(true)` and the one on `setValue(d.Position)`. Others, like the comment in `ProcessMessages`, use one space. Many small members are written on a single line: the destructor that calls `core_.FormDestroy()`, `PresentFrame`, `SetLamp`, `SetCaption`, `ReadClock`, the button and image click forwarders, and `ScrollBarChange`. The `TabCaptions` array is wrapped over two lines, and the closing comment of the anonymous namespace has two spaces. The related files show the same drift: the core header, the interface header, the window header, and the core source with its include order and packed `switch` cases.

The cause is probably that the code was written or reformatted under different settings at different times. No single configuration reproduces it, so any run of the formatter produces a large rewrite. I want one pass that brings every file into agreement with the formatter. After that, formatting stops showing up in functional changes.

I will let the formatter do the work rather than fix spacing by hand. Hand edits would only move the inconsistency somewhere else. The settings the formatter applies here are: one space before trailing comments, short function bodies broken onto their own lines, `case` bodies on separate lines, if/else bodies on separate lines, and one array entry per line where entries do not pack. It also aligns macro continuation backslashes out to the column limit, sorts includes, and realigns the trailing comments in `ScrollBarDesign`, `CheckBoxDesign` and the `HostInterface` declarations. Nothing here should alter a token, only whitespace and line breaks, plus the include order.

The macros need the most care. `PELORA_CONNECT_HANDLER` and `PELORA_DEFINE_HANDLER` get their backslashes pushed to the right margin, and the define macro's body now spans several lines. Every line except the last must still end in a backslash, or the handler definitions break. The `PELORA_SCROLLBAR_HANDLERS` list in the window header is laid out by hand in rows of X(n) entries. The formatter would reflow it, so I will fence it with clang-format off and on comments to keep it readable.

The include reordering moves `instrument/Bugs.h` after `instrument/Alarms.h`. That only matters if some header relies on being included after another. I expect each header to be self-contained, but the build will confirm it. The wrapped `if`/`else` in `FilterHeading` keeps the same pairing. The split `case 36:`/`case 37:` still fall through together to `VelocityChange(bar)`.

Verification has three parts. First, the project must still compile. Second, the formatter run in check mode over these files should report no changes, which is the real guard against the drift coming back. Third, behaviour should be unchanged. A quick run of the main window should show the same tab captions, scroll-bar handling and key clicks. Any existing tests on the core, such as scroll-bar clamping and dispatch, heading filtering and check-box designs, should pass untouched, because no logic moves.